Reading or saving a project file still needs a full live document, with its undo history, messages and analysis. Code and tests also change the document's stored fields by hand, for example setting the display status after an analysis or setting the drawing origin before saving. These edits skip undo and skip notifying the views. I want the saved project data to be a plain value that can be read, written and compared without a document. A document should hand its data out read-only and take in a whole project as one step. The file tests should prove this arrangement round-trips correctly.

Today `Document` is both the project and the session. Its public members (`base`, `frontPile`, `backPile`, `soils`, `anchors`, `AddForces`, `status`, `x0`, `y0`, `blc` and the rest) sit beside `messages`, the undo stack and `analyse()`. `FileSys::readProject` and `writeProject` take a `Document`, so the file layer reaches into the whole object. Because the fields are writable, callers poke them directly. The reopen test sets `session.status = SHOWRESULT` after analysing. The window test sets `doc->status` and then calls `updateActions()` by hand. Neither edit goes through undo or tells anything it changed.

The root cause is that nothing separates "what the file holds" from "what the session is doing." So I am splitting the data into a value type, `Project`, with a `Project::defaultProject()` that gives the same starting data a fresh document has. `FileSys` reads into and writes from a `Project`. `Document` keeps undo, messages and analysis. It exposes its data through a const `project()` accessor and accepts a whole project through `replaceProject`. That should also be where views learn of the change, which is probably why the window test can drop its manual `updateActions()`. It still needs checking that `replaceProject` emits whatever `updateActions` used to react to.

I considered two lighter options. One was to give `Document` a const accessor and leave `FileSys` taking a `Document`. The other was to make `FileSys` a friend. Both keep the file layer tied to undo and analysis, and neither lets a test build, load and compare a project without a session. A separate value type makes `snapshot` honest: it can take `const Project &`, and comparing two snapshots compares only what a file would hold.

Status needs attention. With the fields no longer writable from outside, `analyse()` probably has to set `SHOWRESULT` itself on success. The window test expects `SHOWRESULT` after the analyse action and `SHOWDATA` on failure, and the design test no longer sets status before calling `designChecks(doc.project())`. The reopen test depends on this too. It analyses, writes `session.project()`, reads the file back into a fresh `Project`, puts it into a new `Document`, and expects `reportLines` on that project to reproduce the printed report. It also expects the result CSV to match byte for byte. If analysis stopped setting the status, the saved file would lose its results.

The read-failure tests keep their meaning. A rejected or damaged file must leave the `Project` it was read into byte-identical to its snapshot from before the read. That now has to hold for a plain value rather than a document. The unreadable-values test reads into a `Project` and checks the reader's notes. It then moves the project into a `Document` to confirm that `analyse()` refuses with the "支承方式无效" message, since analysis now lives only on the document. The notes must still reset on the next read. In the undo test, every read goes through `doc.project()` while edits still go through `changeBase`, `changePiles`, `changeSoils` and `changeForces`. It should still show that undo returns to the saved snapshot, including derived values like `bottomYg`, and that redo restores the edited one.

Beyond this file, every test that read document fields directly now has to go through `project()`, and every place that assigned them has to build a `Project` and call `replaceProject`. That covers the dock, window and design tests. `reportLines` should take a `Project`. The other callers of `FileSys` in the application probably still need a look, to confirm they read into a project first and then hand it to the document.